The client library's error texts and request codes are scattered as string and number literals across its modules. The "read a reply, treat an empty read as a lost connection, and take the server's message on an error status" sequence is also copied into the handshake, simple requests, queries and sequence lookups. Small drift between the copies is hard to spot, and so is a mistyped request code. I want each message and each wire code to be spelled once and the reply handling to live in one place. Every text in msqlErrMsg, every code on the wire and every socket close must stay exactly as now.

Today the connect code builds its failures in several ways. NewServerSocket takes a failure text and sets it itself. FailBeforeGreeting takes a format plus an optional host and branches between msqlSetError(format, host) and msqlSetError("%s", format). Handshake writes its literals inline and repeats "closeServerSocket then return -1" after each one. Twice it inlines the reply check: readPacket at or below zero means the server is gone, and a leading MSQL_STATUS_ERROR means msqlTakeServerMessage. msqlSimpleRequest, msqlQuery and msqlGetSequenceInfo each have their own copy of the same check. msqlSelectDB, msqlClose and the catalog calls send bare numbers such as 2, 1, 4, 5, 11, 6, 13, 7 and 8.

I'll split the shared reply path into two helpers. msqlReadReply reads into packetBuffer and returns the length. A read of zero or less goes through msqlLostConnection, which closes the socket and leaves the gone-away text, and returns -1. msqlReplyFailed reports whether the reply carries the error status and takes the server's message when it does. Keeping them separate matters because in the handshake a server refusal must also close the socket, while in msqlSimpleRequest and msqlQuery it must not. The handshake's first read keeps its trace and perror, so it calls msqlLostConnection directly rather than msqlReadReply. That still closes the socket and then sets the gone-away text, the same order as now.

For the texts I'll use macros that expand to string literals. Three are shared: gone away, unknown error and bad packet. These go in the internal header. The rest stay beside the code that sets them. I'm choosing macros over const char arrays because msqlSetError carries the printf format attribute, and only a literal format lets the compiler check that "%s" gets the host and that the protocol text gets two ints. That is also why FailBeforeGreeting and NewServerSocket stop taking a text. Routing a format through a char pointer parameter defeats the check, and the nullptr-host branch goes away with it. Each caller now calls msqlSetError with its own literal. FailBeforeGreeting then only closes the socket, drops any read-ahead and forgets currentServerSocket. A small RefuseHandshake closes after a handshake failure whose reason is already set.

A few edge cases need care. After msqlReadReply fails, the socket is already closed, so the handshake must return -1 at once and not close it a second time through RefuseHandshake. On a refusal the message must still be set before the close, as it is now. In msqlQuery the status is read once inside msqlReplyFailed and again afterwards, which is harmless because msqlReadNumber only reads. The empty-reply rule stays "zero or less", so a zero-length read still counts as a lost connection.

The request-code names need definitions whose values match the old literals exactly. Those are quit 1, init db 2, query 3, db list 4, table list 5, field list 6, create 7, drop 8, index list 11 and sequence info 13. I still need to check that the copy code and anything else sending bare numbers use them too. The status macros leave the internal header, so I have to confirm they are still reachable from every file that compares against MSQL_STATUS_ERROR, including the new msqlReplyFailed.

Tests should pin down every message byte for byte. That includes the unknown-host and TCP connect texts with the host filled in, and the protocol mismatch text with both version numbers. They should also confirm that currentServerSocket is -1 after a pre-greeting failure and that a refused handshake closes the socket. A closed connection during either handshake read should report the gone-away text. A status-only request that gets an error reply should keep its socket open. The request codes seen on the wire should be unchanged for each call.